Tones played into the test server's zul_sink through PulseTestServer::playTone can go unheard for seconds. This happens once another client has recorded the sink's monitor. Tests that listen for a tone right after starting it then see silence and fail or stall. The tone needs to show up promptly.

Right now playTone writes a mono float32 sine at 48000 Hz to a file. It then spawns pacat in playback mode on zul_sink with raw format and no latency setting, so pacat falls back to its default of about two seconds of buffering. After some client has recorded the sink's monitor, the null sink probably starts rendering in blocks as large as that request. A listener then gets nothing for seconds even though pacat is running.

The direct fix is to ask pacat for a small latency, 50 ms, with --latency-msec. I could instead make every listener wait longer, but that hides the delay and slows the tests. I'll add a short comment giving the reason so nobody drops the flag later. Nothing else in the spawn call changes. A test should record the monitor once, then play a tone and check that it is heard within a short window.